The rules benchmarks each define their own copy of the GIGANTIC size value and the per-run time budget. These copies can quietly drift apart, so that two benchmarks measure different board sizes or run lengths. Both benchmarks should take these settings from one shared place, so that timings stay comparable.

Two benchmark files each declare `constexpr int16_t kGigantic = 5` and `constexpr double kSecondsPerRun = 0.1` inside their anonymous namespace. Only one of them carries the comment that short runs keep the whole program to a few seconds with five repetitions. If anyone tunes the run length or board size in one file, the results stop lining up with the other and nothing flags it. I am moving both constants into a small shared header, RulesBenchRuns.h, under a `bench` namespace. Each file pulls them in with using-declarations, so the existing references to `kGigantic` and `kSecondsPerRun` stay untouched.

The values that are purely local stay where they are: `kBlockTypes = 4` and `kPreparedBoards = 64` only concern the game setup in this file. The new header should keep the types exactly as they are, int16_t and double, and should carry the rationale comment about run length. The benchmarks should still build and report the same configuration as before.